Several lines in the add-files dialog tests run past the project's column limit, so the formatter reports them and they stand out from the rest of the test code. The wanted outcome is that these tests match the project's formatting style, with every line within the limit, while the tests keep checking exactly what they check today.

In the AddFilesDialog tests, the row table in AddsWhatThePickedResultNames puts the description and the long embedded-NUL string literal on one line for two rows: "three files in a folder" and "odd names stay as they are". In TooManyFilesShowsItsMessageAndAddsNothing, the while loop that grows the result past 30000 characters has its body on the same line as the condition. These lines are too long for the column limit. The other test files are getting the same kind of reflow, so I follow the formatter's style rather than restructuring anything: I break after the description, put the literal on its own line, and move the loop body onto an indented line.

The risk is in the literals. The "s" suffix has to stay on each embedded-NUL string, because without it the string stops at the first NUL. No escape may move either; the "\xC3\xA9?" sequence in particular should stay exactly as it is. The loop keeps its `<= 30000` bound and the same appended piece. Nothing changes in behaviour, so I write no new test. The existing ones should pass unchanged, and the formatter should report nothing for this file afterwards.